A reaction on the wire today carries only the emoji, and the receiver toggles it. If two reactions from one device arrive out of order, a desktop can end up with the wrong reaction. Each reaction should also say which reaction its sender holds afterwards. A desktop can then apply that state in the sender's order. Phones that only toggle must keep working.

Right now `reaction_payload` builds k, id, ts, optional b, r and ra. The sender calls `toggle_reaction` locally, and the receiver toggles the same way. A toggle depends on the state before it, so two reactions that arrive swapped or repeated leave the sides out of step. I'll pass a `state` argument and write it as `rs`: the emoji the sender is left with, or empty for none. I compute it in `react` from the sender's own current entry, and the sender then stores it through `set_reaction` rather than toggling. The emoji still goes out in b, so phones keep toggling and ignore rs.

The reader `read_reaction_state` must tell an absent rs apart from an empty one. An empty text means "none", while a missing key, or an rs that is a number or null, comes from a peer that only toggles. So it returns nullopt in those cases and a string, cut to kReactionChars, otherwise. Tests should pin down the key order ending in rs, an empty state round-tripping as "", non-text values giving nullopt, and a long value being cut. On the desktop receive side, reactions probably need ordering through the new reaction_held column.